Reading an input file into the conversion engine holds the signal in memory twice. Each format reader builds its own array of points, and the engine then copies that whole array into its own samples while the reader's copy is still alive. For large captures this doubles peak memory and adds a full copy for nothing. The engine should end up owning the reader's points directly. Everything else must stay as it is: the same metadata, the engine's own time origin, and the same errors for input it already refuses today.

In every branch of ReadInputFile, whether SIQ, IQ text, IQ binary, Agilent and ADI VSA text, the generic text readers or MATLAB, the code calls samples->Set(reader.result.get()). Set copies the points along with the rate, start time, centre frequency, bandwidth and complex flag. It leaves the engine's timeOrigin alone, and it refuses a result it considers invalid. The reader's result is a unique_ptr that lives until the end of the case block, so for the whole copy both arrays exist at once. That is the cause of the doubled memory, and there is no reason for it, since the reader's array is thrown away right after.

I will put one helper on the engine that every branch calls with reader.result. When the result is there and its sampleRate is greater than 0.0, the helper copies samples->timeOrigin onto the result and then moves the result into samples. That keeps what Set would have produced: the reader's metadata, with the engine's origin. When the result is null or the rate fails that test, which includes NaN because of the negated comparison, the helper still calls Set and lets it refuse in its usual way. That way no error message or exception path of Set has to be copied by hand. I would rather do that than add a move overload to CKelvoCArrayTD, because the engine is the part that knows timeOrigin must survive. I still need to check whether Set refuses anything beyond a non-positive rate, for example an infinite rate or zero points. If it does, the fast path has to test for the same things, so that the move never accepts what Set would reject.

samples has to be a unique_ptr to the same type for the move to work. Probably it already is, but I should confirm it. Nothing else may keep a raw pointer to the old samples object across the swap. In the MATLAB branch, the code after the call that sets the file information's rate must read from samples and no longer from reader.result, which will be empty by then. The declaration belongs in the engine header next to the other private helpers.

The tests should pin down several things. A file of each kind should convert with identical points and rate. The engine's time origin should be kept after a read. Start time and centre frequency should carry over. An input with an invalid rate should still be rejected with the same error. The shared signal-file helpers can take over the per-format write and read-back code that the engine test carries now.